Pressing Q or E to recruit gives no audible answer when nobody changes side. If everyone in reach already belongs to the side being called, or nobody stands there, the player hears nothing, so they cannot tell a wasted press from a silent bug.

Pressing Q and E together is a second problem. E wins, so a police officer in reach is turned to a hooligan and straight back, and their side does not change at all. The shouts should follow only the people whose side actually changed.

The grid's number and the sounds also work out "who was recruited" separately and can disagree. Both should read a single account of each press. That account should come once per press, not again on every frame the key stays held.

Today `Play::steer` calls `recruitHooligans` and `recruitPolice` on every frame that Q or E is held, with E last so it wins. `SoundChoice::listen(city, changes)` finds shouts by walking the actors and checking `change.turned`. It picks `PoliceCall` or `HooliganCall` from the actor's faction after the fact. Separately, `Game::answerRecruiting` finds the press edge from the previous frame's keys. It returns when paused, and otherwise hands the overlays a faction plus the number of people `reachable` from the character. So the number shown is how many stood in reach, not how many turned. And a press that turns nobody gives nothing for the sound side to hear, because no actor's change carries `turned`.

The root cause is that there is no single description of what a frame's Q and E did. I want one small value, `Recruiting`, placed with the control arithmetic so both play and sound can include it. It holds whether Q or E went down this frame (not held the frame before) and the side called to, which is E's when both are held. It also holds the indices of people whose faction actually differs afterwards, in index order. `missed()` is then just "pressed and turned nobody".

`Play` fills this in `steer`. It tracks `keysHeld_` for the edge, resets `recruited` every frame before the paused/empty early return, and snapshots factions before recruiting and compares after. Taking a snapshot rather than counting inside `recruit` is what makes the Q+E case come out right. An officer turned to hooligan and back compares equal and is not listed.

I could keep hearing calls from `change.turned` in `CityChanges` and only add a miss on top. But then the sounds and the grid would still draw on two accounts, and only the per-frame snapshot knows about the press edge at all. So `SoundChoice::listen` gains a `Recruiting` parameter. It drops the `change.turned` branch and plays one call per turned person at that person's place. The call is `PoliceCall` or `HooliganCall` by `recruited.side`. A miss plays the new `Sound::Miss` at the listener itself. `BaseGain` needs an extra entry for it, and I'll give it 0.6. `Hearing::hear` passes the value through. `Game` probably hands its `recruited` both to hearing and to `overlays_.answer`, which replaces `answerRecruiting` and its own edge detection. The overlay side still needs a look to be sure it reads `turned` rather than reach.

Several edge cases matter. Holding keys after the press keeps recruiting each frame, but nobody changes again, so `turned` is empty. `pressed` is false, so there is no miss either: the answer is heard once. Pressing a second key while one is held counts as a fresh press, since the edge is taken over Q and E together. While paused, `recruited` is cleared before the early return, so nothing stale carries over; hearing is also silent while paused. Grouping still merges many calls of a kind into one cue with a count.

The existing tests just pass a default `Recruiting()`. A new table-driven test should build a city, place people half a metre apart beside the character, and steer twice with the same keys: once as the press, once as held. On the press it pins down `turned` and the heard sound counts. Four rows cover the cases. Q with two hooligans is one `Miss`. Q with a civilian and a hooligan turns the civilian alone and gives one `HooliganCall`. E with an officer is a miss. Q and E with officer, civilian and hooligan give two `PoliceCall`s, with the officer left out of `turned`. On the held frame both `turned` and the heard map must be empty.